Exporting a model to the element database writes each part's element block by first making a full copy of the part's node connectivity. For most models that array is the largest in memory, so the export briefly needs twice its size and spends time copying it. Large models should export without that duplicate, and the part must come out of the export exactly as it went in.

Today, for a part with a single element type, WriteElements fills a new element group and assigns elements->GetNodeIndices() to group->connectivity. That assignment probably copies the whole array. The block then writes it, shifting it in place and back, and the copy is thrown away. Since the block only needs the array during WriteBlock and leaves it as it found it, it can borrow the part's array. I plan to swap the part's node indices into the group's connectivity, write, and swap them back. A swap exchanges buffers without copying. Taking a const reference into the group would not work because the block changes the array in place. Copying is exactly the cost I want to remove.

The swap has to happen after AddElementGroup succeeds. The group is released into the block, so I reach its connectivity through GetElementGroup(GetNumElementGroups() - 1). FillPolyhedronLists runs before the swap, so it still sees the part's data. I still need to check whether AddPropertyLists reads the node indices, because during the write the part's array is empty. The swap back must run whatever WriteBlock returns, so I keep a pointer set only when the lend happened, and restore before logging the error. This needs a const_cast on the part, so nothing else may read the part during the write. A test should check that the part's connectivity is identical after both a successful and a failed block write.